The right-click context menu on the menu window still takes the current menu id and the grid size from the item table. It reads the rows and columns from per-menu vectors looked up by position. Menus now carry their own name, rows and columns, and the menu window tracks which menu it is showing, so the context menu should use those. Its entries and the commands it runs must agree with what the window actually shows. That includes a trigger in a hand-edited file that names a menu id no menu has: such a menu is shown in the first menu's grid, and the context menu must count that grid.

Today `TAMenu::Open` asks `m_session.Table()` for `CurrentMenuId()`. It turns that id into a position with `MenuPositionOfId`, then indexes `table.MenuRows()` and `table.MenuColumns()`, falling back to 1 when the position is out of range. `FormClick` builds its `CommandTarget` from the same table id. `Colors()` copies four settings fields into a `ContextColors`. The menu window (`TTarnwick`) now keeps its own `m_currentMenuId`. It resolves the shown menu through `MenuList::Find`, falling back to `At(0)`. Grid sizes are read straight into each `Menu`'s `Rows` and `Columns`. So the context menu's source of truth is probably stale or gone, and it has to follow the window.

I'll take the id from `m_menu.CurrentMenuId()` and look the menu up with `menus.Find`. If that fails and the list is not empty, I use `menus.At(0)`, which is the same rule `TTarnwick::ShownMenu` and the item editor's `GridOfEditedMenu` apply. I could reach into the window for its shown menu instead. But keeping the lookup here, against the public `MenuList`, keeps the context menu dependent only on the window's id. With no menus at all, rows and columns stay 1, as before for a miss. The command target also takes the window's id, so a command like adding a row acts on the menu the user right-clicked.

For colours I switch to the shared `PaletteOf(settings)`, which the window's `ApplyDisplaySettings` also uses. That way the context menu and the menu draw from one mapping, and the local `ContextColors` copy goes away. `FormMouseMove` then holds a `Palette`. The unused `table` local in `Open` disappears along with the table reads.

Tests should pin down four things. A known id yields that menu's rows and columns in the entry state. An id that no menu has yields the first menu's rows and columns. An empty menu list yields 1 by 1. The `CommandTarget` passed to `m_commands.Run` carries the window's current id and hot cell. It also needs a look whether anything else still reads `CurrentMenuId` or `MenuRows` from the table.